Tests can only count how many allocations a block makes on the calling thread. We need to know how many allocations made inside a block are still alive after it, even if another thread freed some. That lets a test show JUCE's shutdown keeps nothing it made, because a host loses that memory on every plug-in unload.

Today the counter tallies allocations seen on the calling thread while a callable runs. The existing test only checks that an allocation shows up (at least two for a new vector). A raw count cannot tell a leak from an allocate-and-free pair. A per-thread tally of frees would also miss memory allocated during the block but released on a different thread, which JUCE's shutdown probably does. So I want a second measure, qvtest::allocationsKeptBy. It records which allocations the block made and drops any of them when they are freed, whichever thread frees them. What is left at the end is the kept count.

The test should fix the exact result, not a lower bound. A unique_ptr assigned inside the block and living past it counts as kept. A new/delete pair inside the block leaves nothing. A heap vector, which is itself plus its buffer, deleted on a std::thread that is joined before the block returns also leaves nothing. The thread's own start-up state is probably allocated here and freed on the other thread, so it exercises the same path. The expected total is exactly 1.

The tracking must not count its own bookkeeping, and the other thread's frees must reach the same records. Once this helper exists, the node-editor window test can run shutdownJuce_GUI inside it in a death-test child process and require zero.